URL extraction slows down badly on some binary-looking inputs: text made of many short runs of candidate characters, with dots and endings like ".cn" or ".com" but little or no whitespace, optionally reversed. On megabyte-sized inputs like that, the time grows far faster than the input size, even though the answer is just one real host near the end. Extraction must stay linear on such heads, mirrored or not, and must still give the same hosts as the reference extractor. A regression test should catch any return to quadratic time.

In offer_token_parts I walk the gaps inside one run by calling next_gap(lo + 1), then next_gap(g + 1), for as long as the result is below run_end_. next_gap scans the gap bitmap a 64-bit word at a time, and it keeps going while i <= t_.size(), returning npos when nothing is found. So when a run has no whitespace after it for a long way, the last call of every run reads the bitmap that whole way, up to the next whitespace or the end of the text. With many short runs and almost no whitespace, each run costs time in proportion to the rest of the text, and the whole pass becomes quadratic. That is the cause of the slowdown.

The fix is to give next_gap the end it may look to and have it return that end when no gap lies in [i, end). The caller already stops at run_end_, so I pass run_end_ in both calls. A match inside a word may sit past end, so the result has to be capped with std::min(end, ...). Returning end in place of npos still fails g < run_end_, so the loop ends the same way. A gap bit exactly at run_end_ gave run_end_ before and gives it now, so nothing changes there. Each run now reads only its own span plus at most one word, which keeps the pass linear. I could have cached the next gap across runs, but a bound taken from the caller is simpler and keeps next_gap a pure query.

may_hold_hosts is the cheap prefilter that decides whether any host is possible at all. At the moment it takes every dot on its own and grows a window of joining bytes up to REACH on each side. If the window is still open at either edge it gives up with true, and otherwise it strips whitespace and judges only that one dot. With dense dots, as in a stretch like "#a.a.a.…", the same bytes are read, copied and stripped again for every dot, and probably this extra cost adds up on the adversarial heads. There is a second problem: a dot sitting near one end of a stretch that is short overall can still pass REACH on one side and force a true, which sends the text into the full pass.

So I instead treat each maximal stretch of joining bytes around a dot as one unit. I grow it in both directions and return true as soon as its total length passes LONGEST, 129. I strip whitespace once and mark in a parallel array which kept bytes are dots. Then I run the same ending_named test on the four bytes before and after each dot, and the same count of at least 8 candidate characters, for every dot in the stretch. After that the memchr for the next dot starts at hi, so no byte is part of two stretches, and when hi reaches n the search stops. The check still holds: whitespace never crosses the stretch's edges, because every byte of a whitespace character joins. Since hi - lo stays at most LONGEST, the kept and dot arrays of that size are big enough. The result stays conservative, because a long stretch still answers true.

Edge cases I have to keep right: a dot at offset 0 or at n - 1, since the before and after words are built only from the bytes that exist; a stretch that ends exactly at the end of the text; and the reversed case, which is covered because both before and after are checked. The comment on may_hold_hosts should say that each stretch is judged once, not each dot.

The test should build 2 MiB heads from several repeating units, such as "#.cn", ";.com", "nc.#" with a reversed tail, two endings per unit, a unit of 31 "a." pairs, and "x.cn%". Each head ends with one real host. It should compare against reference_extract_urls on a 4000-byte version and expect exactly abcdefgh.com on the large one, with the suite's time limit catching a quadratic scan.